The test document for stairs of kind 2000 always gets exactly two walking lines, so tests cannot build a kind-2000 stair with any other number of walking lines. Tests need to choose that count per document. This matters for covering single-walking-line and other layouts. Existing callers should keep the two-line default.

Right now the PrintDoc constructor takes `kind`, `constr_type` and `flights`, and it hardcodes `n.m_nwlines2 = 2` on the `KCNewStairSettings` in `shell.m_new_stair` before calling `Init(kind)`. The number of walking lines for kind 2000 cannot vary, so any test that needs a different count has to give up the helper or change the settings by hand after construction. But `Init` probably reads the settings already, so a later change would come too late.

I'll add a trailing `wlines` parameter that defaults to 2 and assign it to `m_nwlines2`. Putting it last with that default leaves every existing `PrintDoc(kind, ...)` call unchanged. I'll also extend the comment above the struct to say kind 2000 gets two walking lines by default. For tests, I should check that a kind-2000 document built with a count other than 2 really reflects that count, and that the default still gives 2.